The Klevtsov secondary mirror's row always reads "Miroir secondaire sphérique", even when the secondary is plane. The row also carries a stray "Miroir" caption on its background. The label should say "Miroir secondaire plan" when the mirror is plane, and the extra caption should go.

The active mirror row's background draws a white "Miroir" caption on top of the row. Then the editor row, the read-only mirror row and the printed Klevtsov table each hard-code "Miroir secondaire sphérique". So the test expects "Miroir" plus the spherical text for both the two-lens and three-lens cases. I'll drop the caption from the background drawing. In its place, one function, LibelleMiroirKlevtsov, picks the label from Instrument.RayonCourbureSecondaire against SeuilRayonPlan, and all three places call it so they can't drift apart. It compares with std::abs because a plane may be entered with a minus sign.

The test should now expect no "Miroir" entry and "Miroir secondaire plan" for the plane setup. The thickness cell should still appear only after an even count of lens rows: "12,00" for two lenses, and nothing for three. A further case with a curved radius, and one with a small negative radius, would cover the other branch of the label.